Stopping a scan takes too long when the engine is reading large files. Only the plain-read way of reading a file checks for a stop request. Reading through a C++ file stream or through mapped views keeps going until the whole file has been read. A stop should take effect during any read, whichever way the method uses, and the read should end with ECANCELED rather than produce a key. A stop should never wait for the rest of a large file.

Today `ClReadLimits::stopRequested` is consulted only by `FeedFileByReads`, once before each chunk. `FeedFileByStream` and `FeedFileByMapping` take no limits at all, so `FeedOpenFile` cannot pass a stop request to them. `ClScanEngine::ReadKey` also sets the callback only when the method produces a digest text. A CRC read through the stream or through mappings therefore ignores stops entirely. I will give both functions a `const ClReadLimits&` parameter that defaults to `{}`, so any other callers keep compiling. Each will check for a stop before every block through a small shared helper. `FeedOpenFile` will forward the limits, and `ReadKey` will set `stopRequested` for every method. `chunkSize` still applies only to plain reads: the stream keeps reading `kReadBufferSize` at a time and the mapping keeps using windows of at most `kMappingWindow`. I will say so in the struct's comment so nobody expects `chunkSize` to change them.

The stream loop has to be restructured so the check comes before each `read`, and the stop-before-anything case must still return ECANCELED. For an empty file the mapping loop never runs, so no stop is seen there, which is harmless. Alongside this work, `ReadKey` should back every key with the content hash, including MD5 keys, because MD5 collisions can be made at will. A test should pin down that a stop callback that already returns true makes each read way return ECANCELED. A second test should show that two different files sharing one MD5 digest still land in separate groups under every method.